The simulated-PC header, which declares SimKey, SimOptions, SimResult and the RunOnSimulatedPc entry points, does not follow one layout. Some declarations run past the line width the rest of the project keeps to. Trailing comments sit at whatever column someone chose by hand, often far to the right of the member they describe. The same drift shows up in the command-line option table, the frame writer and the robustness tests. I want the whole project in one consistent, reproducible layout, so that it reads easily and later diffs show only real edits. Behaviour must not change.

Today the header has two kinds of drift. The second RunOnSimulatedPc overload, which takes an entry with a context pointer, is a single long line. So is the return statement in the template overload for a test's lambda, which forwards a captureless lambda and the procedure's address. Both run past the width the rest of the code keeps to. The trailing comments in SimKey, SimOptions and SimResult are also aligned to distant columns. In SimOptions most of them sit well right of even capture_trace, the longest member among them. In SimResult the status comment and its continuation line sit far out too. None of this affects the compiled code, but it makes the file look hand-laid and inconsistent.

I don't want to hand-fix only these spots. That would leave the rest of the project just as uneven, and the next edit would drift again. The better route is one formatter pass over the whole tree, probably with the project's formatter settings. Then every file comes out the same way and future edits can be checked against it. In this header, that wraps long parameter lists and arguments under the opening parenthesis. It pulls each block's trailing comments in to a tidy column just past that block's longest member. The two-line status comment in SimResult has to stay aligned with itself after the move.

I need to watch a few edge cases. The long message in the static_assert is already split into adjacent string literals, and the formatter leaves it alone, which is fine. The static_assert's meaning must not change. In the other files, the same pass reindents case labels inside TakeOption's switch. It splits the one-line if/else chain in ParseDisplay. It breaks builder chains like Case(...).AsNobody().Setup(...) one call per line, and it reflows the kOptions help strings so each literal sits on its own line. Every string's contents must stay byte-identical so that the --help text does not change.

Since nothing is meant to change in behaviour, the checks are that everything still builds and the existing tests pass unchanged, including the robustness tables and the command-line help output. It is also worth confirming that running the formatter a second time changes nothing, so the layout is stable and future edits only move lines that really changed.